Every command-line tool hard-codes "1.1" in its version text and writes its own catch-all for unexpected errors, so versions drift and failure output is inconsistent. The render tool also reports any drawing load failure as "cannot open", even when the file opened but could not be read. We want one version source, uniform fatal-error handling, and accurate wording.

Today the render tool's main wraps Run in a try/catch for std::exception and returns Fail(error.what()). The diff tool does the same with Trouble, and the check tool prints its own "ombrix-check:" prefix and returns 2. Each copy differs a little, so a failure looks different from tool to tool. I will move this into one shared guard in a common tools header. It takes the tool name, the exit status to use, and a callable. This keeps each tool's status as it is: 1 for render (probably what Fail already returns, which I should confirm), kTrouble for diff, 2 for check.

The same header should carry a single version macro, so the render, diff, check and viewer version strings are built from it instead of the literal "1.1". The build has to define that macro, and that needs a look. I am also changing the render load error to say "cannot read". LoadDrawingCommand can fail after the file is open, so "open" is misleading.

Tests should check three things. A thrown exception gives each tool's expected exit status, with the tool name in the message. --version prints the configured version. An unreadable drawing produces the "cannot read" text.